The letter window can only produce a letter through an office program, and it has no way to print at all. A user without a word processor cannot print a letter or save it as a PDF. The window should get a "Udskriv" button and a working "Gem som PDF" that both use the program's own page layout. The page should carry the addressee, the date and the letter text, run over as many pages as the text needs, and be numbered "Side X af Y". Each PDF save should make a new file and open it, and no problem messages should appear along the way.

Today `mergeLetter` does two jobs. It saves the letter if the window is not in Browse state and gives up if that save fails, and it gives up if the letter has no id. It also works out the body the user sees: the plain body, or the rich body's HTML turned into plain text through a QTextDocument. Its result goes to the office merge. Printing and page-based PDF output need the same two steps but must not depend on an office program. So I'm splitting them out: `savedForOutput` does the save-or-bail and the id check, and `shownBody` returns the visible body. The merge path and a new page path can then share them.

For the page path, `letterPages` builds a printing letter. It uses the session language, today's date formatted for that language, and the shown body. It reads the addressee from the Brev row, so the letter carries the address as it was stored at save time rather than whatever the register holds now. The print button ("UdskrivBrevSB") then hands the pages to a `printing::PageOutput`. "Gem som PDF" keeps its object name, "UdskrivKreditNotaSpeedButton1", so existing references still work, but it should now render the pages to a fresh PDF and pass the path to the opener.

I'm making the output object replaceable through `setPageOutput` instead of opening a print dialog directly. A test can't drive a real printer, and a small subclass whose `print` records the pages and returns true lets the test inspect exactly what would have been printed. The window owns the output through a unique_ptr, which means the destructor has to be defined where `PageOutput` is a complete type. That's why `~LetterWindow` is defaulted in the source file.

Edge cases:
- A letter that fails to save, or has no id yet, must produce nothing.
- A long body must flow onto further pages, not be cut off.
- Two PDF saves in a row must not overwrite each other.

The new test writes a plain-body letter of 120 lines. It does this by clicking "Billedeformat", which the test's own comment calls the plain body. Then it checks the printed output:
- there are at least two pages;
- the first page has "Hansen ApS" and "Linje 1 af brevet";
- the last page has "Linje 120 af brevet" and "Side N af N", where N is the page count.

It then captures the opener, clicks the PDF button twice, and checks:
- two distinct paths were opened;
- both end in ".pdf";
- both files start with "%PDF-";
- the prompter recorded no problems.

The test file needs the printing headers and an anonymous-namespace recorder for this.